Reading the orientation matrix from an MP4/QuickTime movie box copies its bytes again and again. The movie box can hold megabytes of sample index, and every level of box walking makes a fresh copy of each child's payload, even though we only want a few small headers out of it. Large or long recordings therefore cost far more memory and time than they should just to find out how a video is rotated. The box walk should read the bytes where they already sit. The results must stay the same, and a short or malformed handler box must not read out of range.

Right now `Box` holds two `QByteArray`s, and `boxesIn` fills them with `mid`. That allocates and copies the type and the whole payload of every box it meets. `child` calls `boxesIn` on its payload and hands back the matching payload by value, so a walk like `child(child(track, "mdia"), "hdlr")` copies the whole 'moov' contents, then each 'trak', then 'mdia', and so on. The input is capped by `kMovieBoxLimit` at 32 MiB, so this can mean tens of megabytes of needless copying per file. Nothing here writes to these bytes. We only read the size fields, types, version bytes and matrix words.

I'll turn `Box`, `boxesIn`, `child`, `matrixOf` and `isVideoTrack` over to `QByteArrayView` and slice with `sliced` rather than `mid`. I'm not reaching for shared-data tricks like `QByteArray::fromRawData`, because views say directly that nothing is owned, and `QByteArray` arguments still convert to them implicitly. The catch is lifetime: every view points into the caller's buffer. I need to check that whoever reads 'moov' keeps that `QByteArray` alive while the parse runs, and doesn't pass in a temporary that dies before the views are read. `boxesIn` already checks `at + size > bytes.size()` before it slices, so its bounds stay as they are. `sliced` doesn't clamp the way `mid` does, though. `isVideoTrack` used to get an empty or short result from `mid(8, 4)` on a truncated 'hdlr', and now it needs an explicit `handler.size() >= 12` guard. I also spell the type comparison as `QByteArrayView(type)` so it's plainly a byte comparison. I still have to read the rest of `matrixOf` to confirm its bounds check covers its reads on a view.

Tests should check that rotation comes out the same as before for version 0 and version 1 'mvhd'/'tkhd'. They should also cover a truncated 'hdlr' shorter than 12 bytes, which must count as not video without any out-of-range read, and a box whose declared size runs past the buffer.